Section and key lines are parsed twice: once by the overloads that take and return QString, and once by the QStringView overloads used when reading a whole file in place. Both hold their own copy of the rules, so they can drift and the same line could parse differently depending on the path. The two must always agree.

Today the QString SectionOf trims the line and requires a leading '['. It takes the text up to the first ']', or the rest of the line if there is none, and trims that as the name. The QString KeyOf rejects lines that are empty or start with ';' or '['. It also requires an '='. It then trims the key and value and strips one pair of matching surrounding double or single quotes when the value has at least two characters. The QStringView overloads are described as doing the same two tests, but their bodies are separate code. I plan to make the QString overloads wrap the view ones and copy the results out with toString(). This leaves one body to maintain. I construct QStringView(line) explicitly so the call picks the view overload and does not recurse.

Before I do this, I need to check that the view KeyOf really strips quotes and that the view SectionOf handles a missing ']' the same way. Otherwise the string path changes its behaviour without anyone noticing. The comment above the view overloads should be reworded so it no longer calls them a second copy of the same tests. Tests should feed both overloads "[ a ]", "[a", "; x", "k = 'v'", a lone quote value like k=", and a line without '=', and expect identical results.